Correcting a series slice by slice with the y-direction spline warp costs more than it needs to. For each slice, the current path turns the float samples into a separate double buffer, runs the generic axis prefilter on it, and recomputes the elimination pivots for the same line length every time. We want a prefilter for a single float slice along y that reads the samples directly, reuses pivots computed once per line length, and gives output bit-identical to the existing axis solve. The warps and the streamed correction depend on that exact agreement.

At the moment bsplinePrefilterAxis does two jobs for every call. It builds the inverse pivots b and the ratios g of the tridiagonal elimination (b[0] = 1.5, g[0] = 0.25, then the recurrence), and then it sweeps the lines forward and back in rows of `inner` contiguous values. The warp probably runs this once per slice for the same ny, and it also has to convert the float slice to doubles before it can call it. Both steps are wasted: the pivots depend only on n, and the conversion can happen in the first pass of the sweep.

My plan is to move the pivot computation into a small struct, BSplinePivots, that is constructed from n. bsplinePrefilterAxis will use that struct, so the existing path keeps the same arithmetic. I'll also add bsplinePrefilterSliceY. Its forward pass reads f[j] as double and multiplies by b[0] for the first row, then uses (f − previous/6)·b[i] for the rest. Its backward pass subtracts g[i] times the next row. The operations need to be in the same order as the axis solve, using inner = nx and ny as the line length, because the result must match to the last bit. I could have made the axis routine generic over the input type instead. A dedicated y-only routine is simpler, and the warp only needs y.

For edge cases, the struct sizes its vectors to max(n, 1) so that b[0] and g[0] can always be written, even for n ≤ 0. The slice routine returns early if nx or ny is not positive. With ny = 1 the backward loop does not run, and the result is just f·1.5.

On the callers, YSplineWarp should keep a pivots_ member built from vdm.ny() and call the new routine on each slice, which gives the per-slice apply that the streamed correction needs. The test should compare the slice solve against bsplinePrefilterAxis along axis 1 on the converted slice using exact equality. It should cover dims such as 1×1, 3×1, 1×2, 5×7 and 17×40, and also check each column against the dense solve.